On desktops that answer a shortcut request later, the app never learns which keys the desktop actually bound. KDE's portal lets the user pick the keys in System Settings, and GNOME runs a command on its own custom shortcuts. The Settings shortcut row should show the keys the desktop bound ("Set by your desktop: …"). On GNOME, the last onboarding screen should offer to create the custom shortcut. When the desktop's routing changes, the app should grab the hotkey again without a restart.

Today AppDelegate connects only KeyGrabber::refused. That path resets m_hotKey and reports an error through hotKeyStatus. The portal grabber has its own bound signal carrying a trigger description, but it sits on PortalKeyGrabber, so the delegate, which holds a plain KeyGrabber, cannot hear it. I'm moving bound(handle, description) up to KeyGrabber, next to a new routeChanged signal. The delegate then forwards any grabber's binding into hotKeyStatus.setDesktopBinding. An empty description stays meaningful: it means the desktop will let the user choose and nothing is bound yet. I'm not special-casing portal versus GNOME in the delegate.

A stale binding must not linger. setupHotKey drops the old grab first, so it should also clear the desktop binding to nullopt before grabbing again. A later bound signal fills it back in. hotKeyRefused likewise means no shortcut is active, so it clears the binding along with the reset. For routeChanged, where the user added or removed GNOME's custom shortcut, the simplest correct answer is to run setupHotKey again. It already handles teardown and re-registration.

Onboarding needs access to HotKeyStatus so its view can offer the GNOME shortcut button. I'm passing &m_services.hotKeyStatus in OnboardingController::Services. The controller only offers the button when that pointer is set. Tests should cover two things. On GNOME, pressing the onboarding button adds the entry, produces a new hotKey, and hides the button. In Settings, the binding label shows "Set by your desktop: Meta+Shift+2", and Reset removes GNOME's entry.